Caliper edge results tell us where an edge is, how strong it is, how confident the score is and how precise its position is. They say nothing about how sharp or smeared the edge is in the image. Users want each edge to report its spread with the caliper's own smoothing taken out, so they can judge focus and optics.

Today OCaliperEdge holds the position, point, signed amplitude, score and sigma. The header comment documents sigma and score, but nothing about the edge's width. The peak detector in the caliper source probably already measures a width for each derivative peak (widthSamples), so the information exists and is simply dropped. Under convolution variances add. So if I take the peak width in pixels, widthSamples times step, and subtract the filter sigma in quadrature, I get the blur of the image itself: the optics plus the pixel and interpolation spread. That comes to roughly 0.4 px for an ideal step edge, and the comment should say so to keep users from expecting zero. When the measured width falls below the filter's sigma, the difference goes negative. I clamp it to 0 rather than return NaN, and document "0 where the smoothing hides it".

I add a blur field next to sigma in the struct and describe it in the header comment. MakeEdge gets a blur argument, so both MeasureEdgesOn and MeasurePairsOn have to supply it, each edge of a pair from its own peak. Tests should check that blur rises with a Gaussian-blurred synthetic edge, that it matches the known sigma roughly, and that it stays at 0 when heavy filtering swamps a sharp edge.